The benchmarks only measure building coordinate systems from valid definitions. Nothing measures how long it takes to turn down text that is not a definition, such as fuzzer input or a stray paste. That path should be timed, so that a slow rejection shows up rather than going unnoticed.

The benchmark file times creation and description of systems from good input, such as DescriptionOfCustomSystem. Nothing exercises kor::CreateCSDefByDefinition on text it should refuse. I want two cases: a keyword that is almost right (PROXCS wrapping a GEOGCS) and a plain name that matches nothing ("Nowhere 1900 / No grid"). The name case likely goes through catalogue lookup, which is where a rejection could become slow. BENCHMARK_CAPTURE lets one function take both strings. Rejection comes as kor::KORException, so the file needs KORException.h.

Each iteration catches that exception and throws the result away. That way the loop measures the rejection itself, and a thrown exception does not abort the run. I catch only KORException. If the code throws anything else, the benchmark should fail, not hide it. Refusals should be far faster than a full build, so I report them in microseconds instead of the milliseconds used for the valid-input cases.